Each clip currently keeps its screen position on the lane as well as its centre on the timeline. It also keeps a vertical position that is always the same value, and every call that adds a clip has to pass that value in. Because the screen position duplicates what the centre and the current scroll already determine, the two can drift apart, and code or tests can end up trusting a stale copy. A clip should record only its timeline place. Its on-lane position should always be worked out from that place and the current scroll, and adding a clip should no longer ask for a vertical position.

Today a clip carries `x`, `y` and `centre`. `addNewClip` takes the left edge, then a `y` argument that every caller passes as 16, then the name, length and the rest. The tests read `x` directly for the drop place, the moved place and the pasted place, and `y` only to check that it is 16. One lane test asserts that `x` equals `centre - mix.scrollX`. That assertion shows the invariant the code has to keep by hand, so every move, drop, paste and scroll has to update both fields.

The root cause is stored derived state. `centre` is the real timeline position and `x` is only `centre` minus the scroll. `y` never varies. If I keep `x` and try to keep it in sync harder, the failure mode stays. Dropping both fields removes it. Whoever needs the on-lane place computes it at the moment of use from `centre` and `mix.scrollX`, and the clip's height on the lane becomes a drawing concern rather than per-clip data.

For the tests I want one small shared helper that turns a clip into its on-lane position. It should probably live with the fixture, and it replaces every `c.x` read, so the expectations keep their current numbers. The drop test still expects 220.5 and the moved clip still 460. Places are never rounded, so the helper must return a double and must not snap to whole pixels. The lane tests that take `whole(...)` of the place keep doing the rounding themselves. The `y == 16` expectations simply go away. The explicit `x == centre - scrollX` check also goes away, because it becomes true by construction.

Beyond this file, every caller of `addNewClip` loses the 16 argument: the lane test helper, a folder-drop test, and the production callers, which still need a look. One clipboard test hands `c->x` to `lanes::swapClipsFrom`. I will pass `centre` there instead. That is probably the same value in that test, but I should confirm what coordinate `swapClipsFrom` expects before relying on it. Any production code that reads `x` for hit-testing or painting must switch to deriving it.

The tests should pin down a few things. A dropped file lands with its left edge exactly at the drop place, half pixels included. With scrolling, the on-lane place and the centre differ by exactly the scroll, and the folder-drop expectation states that sum explicitly. A refused drag, or a drop onto the clip's own lane, snaps back to the original on-lane place. A paste lands at the expected place with the expected centre.